The test-data helpers that build model and sprite files use the type names ModelSpec and SpriteSpec. Every caller then names its local `spec`. In a test suite, "spec" reads like a test specification or a format specification. These values are really step-by-step descriptions that the builders turn into bytes. Rename the two types throughout the test helpers and every test that uses them, and rename the locals to match, so the vocabulary says what these things are. Byte output, helper behaviour and test coverage must not change at all.

Right now the corpus and fixture helpers in this file start from `SmallModel()`, which returns a `ModelSpec`. They tweak it: GroupedModel adds a grouped skin and a frame group, NegativeFrameGroupModel clears the frames, and BadIndexModel points a triangle index one past the last vertex. Then they hand it to `BuildModel`. Sprite builds a `SpriteSpec` and passes it to `BuildSprite`. Each of these holds the value in a local called `spec`. The code works. The naming is the only issue. `spec` is overloaded in a test tree and hides the fact that these are inputs the builders serialize.

The types are declared in the shared testdata header, so renaming them there breaks every user at compile time. That includes `BuildModel`, `SkinPixels` and `SmallModel` in the builder source. It also includes the image-run tests that build models with custom skin sizes and a three-frame sprite, and the model loading tests with their `using testdata::ModelSpec` declaration and `ModelWith` helper. All of them switch to `ModelRecipe` and `SpriteRecipe` together. I also rename the locals to `recipe` so a type and its variables don't disagree.

I considered keeping a `using ModelSpec = ModelRecipe` alias to shrink the change. I'm dropping it, because the alias would keep the confusing name alive and let new code pick it up. The number of call sites is manageable.

There are no runtime edge cases here. I have to be careful that only identifiers change. Expressions like `recipe.triangles[1].index[2] = int32_t(recipe.vertices.size())` must keep their exact meaning. Argument order in `SkinPixels(recipe, 1)` and `SkinPixels(recipe, 2)` stays the same, and so do the appended group bytes. The existing tests are the check: every generated fixture should produce identical bytes and all tests should pass unchanged. A final search for leftover `ModelSpec`, `SpriteSpec` and stray `spec` locals confirms the sweep is complete. Comments or docs that mention the old names probably need the same treatment.